The conversion job code, along with the float job, RGBE block helpers, session and status log, sits under imaging/ and shell/ even though it orchestrates processing steps. The parallel helper is generic I/O infrastructure. Reorganize these so the layout reflects each module's role and dependencies stay clear.

Right now this file includes its own header as imaging/convertjobs.h. It pulls floatjob, parallel and rgbeblocks from imaging/, and session and statuslog from shell/. Those modules are really pipeline steps, or in parallel's case a general concurrency utility. Lumping them under imaging/ and shell/ blurs layering: genuine image primitives like blockwriter and fastpaths get mixed with orchestration code. I am moving convertjobs, floatjob, rgbeblocks, session and statuslog into a steps/ directory and parallel into io/. blockwriter, fastpaths and formats/rgbe.h stay where they are.

In this file, only the include paths change. Nothing inside the lumivane namespace changes. I keep the includes sorted alphabetically, so io/parallel.h now comes before the steps/ headers. I still need to move the files themselves and update build scripts. Every other file that includes these headers needs its paths fixed, and any header guards that encode the path need a look. A clean full build is the test: a stale include path would fail to compile. No behavior test should change.